When a user types a file name without an extension in the Save As dialog, the name gets DefaultExt even if a file type such as "Word Documents (*.doc)" is chosen. The chosen type's extension should win, so saving matches what the dialog shows. Also, File > Close with Yes at the prompt on a never-saved document should ask where to save, and Cancel there should keep the document open.

Today FileDialogForm::Accept appends "." plus owner_.defaultExt whenever DefaultExt is set, the typed name has no dot, and the path is not an existing file. The selected filter is never consulted, so a "Memo" typed under "*.doc" with DefaultExt "rtf" becomes Memo.rtf. I want a small helper that reads the first pattern of the chosen filter (filterIndex is 1-based into filters_). It uses that pattern only when it has the plain "*.ext" form, with no further '*', '?' or '.' after the "*." prefix. Otherwise it falls back to DefaultExt. That way "*.*" and multi-dot or wildcard patterns still get DefaultExt. An index out of range also falls back. The DefaultExt guard stays, so nothing gets appended when DefaultExt is empty. I update the header comment to describe this.

Alongside this, AskPath sets DefaultExt ("doc" or "xls") for save dialogs. File > Close now goes through a CloseByUser that saves the way SaveByUser does. Tests should check two cases. First, a typed "Memo" under the doc filter gets .doc even with DefaultExt "rtf". Second, choosing the "All Files" filter at index 0 gives Memo.rtf.